The character count of a text and the log-splitting scan share one 64-byte mask routine that only uses SSE2. On AVX2 machines the scan should use wider, faster masks. The shared helpers must not be mixed up between builds with different processor features. The counted result must stay the same.

Today CountMesChars walks the text in 64-byte blocks. For each block it calls MasksOf<false>, which builds the BlockMasks bits with SSE2 compares over four 16-byte parts. The tail is zero-padded into a local buffer and run through the same path, so a trailing pair takes 0 as its second byte. The shared header is about to gain a 256-bit builder for the AVX2 build of the line scan. It is also about to put everything in an anonymous namespace, so that each translation unit keeps its own copy compiled for its own features. With two builders side by side, a bare MasksOf no longer says which width it is. So the SSE2 one becomes MasksOf128, and this file has to call it by that name in both the main loop and the tail.

I keep CountMesChars on the 128-bit builder. This file is probably not built with AVX2, and MasksOf256 only exists under __AVX2__. Here the only effect is the rename; CountedBits, BitCount and the padding logic stay as they are. The breaks mask is splitting into cr and lf, but with <false> it is not filled in anyway. A test should check that counts match the scalar path on texts whose length is not a multiple of 64, including a lead byte in the final position.